The realtime test file, along with several other test sources, does not match the project's clang-format style. Some lines run past the column limit. Lambdas passed to withAllocationsFailingAbove are split over several lines where the formatter would join them. A for-loop header breaks at a different place than the formatter chooses. As a result, running the formatter over the tests produces a noisy diff, and a format check would flag these files. The wanted outcome is that the test sources come out of the formatter unchanged, with no change in behaviour.

Nothing about what they check is wrong. The problem is layout. The streamed ASSERT_EQ on the silent output buffers in the silence test is too long for the column limit, and so is the for header in fillInput that walks channels through getChannel. The two withAllocationsFailingAbove calls put short lambda bodies on their own lines, which clang-format would fold up differently. The other test files have the same kind of drift: over-long member functions written on one line, wide initialiser tables, an unsorted include, and a constructor initialiser list written on one line.

I'd rather run clang-format with the project's configuration than edit by hand. The formatter decides the breaks, so the files stay stable under later runs, and a hand-tuned layout would only be rewritten again. For fillInput, that means the break goes after the first clause of the for header, and the getChannel condition shares a line with ++channel. For the two lambdas, the formatter either moves the whole argument list to a continuation line or keeps the size argument on the first line and puts the lambda on a continuation line aligned with it, whichever fits. The streamed message text in the assertion moves to a continuation line starting with the << operator.

The edge cases are about meaning. Every token has to survive the reformat. The condition in fillInput must still stop at the first null channel. The limits must still read 64 * 1024 and 1024 * 1024. The assertion messages must keep their exact wording. Where a string literal is split across lines, only the indentation of the continuation may change, not the characters inside it. The include reorder in the window test puts the relative e2e header before windowtest.h. That needs a quick look to confirm neither header relies on the other being included first.

No new tests are called for. The existing suite is the check: it should build and pass exactly as before. Running clang-format a second time over these files should then change nothing, and that second run is what shows the task is done.